When the JACK server changes its sample rate or period size while the client is running, the client carries on with the values it read at startup. The MIDI period's processor and buffers stay sized for the old settings, and heavy projects can outgrow the MIDI port. The client should follow the server's rate and period size as they change, and size its input for the server's MIDI port buffer.

Today the client reads jack_get_sample_rate and jack_get_buffer_size once in open, stores them as plain double and int members, and calls period.prepare with just those two values. Nothing is registered for later changes, so a server that switches its period size leaves MidiPeriod prepared for the wrong frame count. The input is also sized without any reference to what the server's MIDI port can actually hold. I'll register sample-rate and buffer-size callbacks next to the process callback, and if any registration fails, report that the JACK callbacks could not be set. Each callback re-prepares the period when its value actually changes. libjack calls the sample-rate callback once at registration with the current rate, so the equality check skips a needless prepare.

Those callbacks run on JACK's notification thread, while getSampleRate and getPeriodSize can be read from any thread, so sampleRate and periodSize become atomics. A private getMidiPortBytes asks jack_port_type_get_buffer_size for the MIDI type and falls back to MidiPeriod::defaultInputBytes when it reports zero. prepare then takes that byte count as a third argument, in open and in both callbacks. A test should pin down that the heaviest periods allocate nothing, whether prepared for an empty project or sized to fit.